WaitForPoolData is slow to wake. Callers waiting for a byte count sleep on a condition variable, and each arriving chunk wakes them through it. That costs an extra system call for the lock and wakes every waiter on the port. The response wait in GetPoolData already uses the cheaper one-call wake-up. The count wait should wake just as cheaply when bytes arrive. It must still end at once on a time-out, a line failure, a cancel or a close.

Today GetPoolData's response wait runs its own loop. It counts itself into ResponseSleepers, drops Mutex and sleeps on ResponseSignal until port.Deadline. If it timed out without being claimed, it takes itself back out of the count. WaitForPoolData instead does a wait_for on port.Changed with a predicate. The receive loop notifies it by setting a wakeCounters flag and calling Changed.notify_all after the lock is released. So the two waits for bytes use two different mechanisms, and the count wait pays for the condition variable's extra system call and its lock hand-back.

I'll move the sleeper loop into ZanComPort as AwaitBytes, which takes the lock, a deadline and a done predicate, and call it from both places. WaitForPoolData turns its relative timeout into an absolute Clock::now() plus the scaled wait. In the receive loop, sleepers are claimed when the response ends for the first time or when CountWaiters is above zero. wakeCounters and the notify_all go away, and Changed keeps only the late-reply wait and Pause. A waiter claimed just as it times out leaves a stray post behind. The next wait takes that as a spurious wake-up and rechecks its predicate. A failed line, a cancel or a close probably reach these sleepers through WakeEveryWait, and I need to check that it claims ResponseSleepers and does not only notify Changed. The comments on Changed and CountWaiters need rewording.

A test should pin down a few things. A count wait ends as soon as enough bytes arrive, or the pool fills. It ends at once on a cancel or a close. It returns the current count on a time-out. A response waiter and a count waiter sharing the signal must not lose each other's wake-ups. I'll also raise the slow and gamma rounds in the stress settings.